When no plan is queued or playing, the player's periodic check still probes the audio device and reports it lost, so an unplugged device raises a "device lost" message even while nothing needs it. The device should only be checked and reported when a plan actually needs it, while keeping the rule that a loss is reported once.

Right now tmrCheckPlayingTimer checks the device on every tick. With deviceOk false and nothing queued, the deviceLossReportedOnce test expects one message after two ticks. That is noise: an idle device that is missing harms nothing. I want the check skipped while nothing is queued and nothing is open. Once a plan is queued, the next tick finds the loss and reports it once. The plan ends as "播放失败" with no further messages, and after the device comes back and is lost again, the same message counts up. Gating only the check keeps that dedup logic as it is.

The test has to show this. After one idle tick the count is 0. After queueing "A", two ticks leave the count at 1 and the log at exactly "A=播放失败". The existing recovery part of the test should still pass. I'll update the comment above the test to say the loss is found when a plan needs it.